Several MEX gateways and an S-function each carry their own copy of the same 32-bit size helpers. One wraps a 64-bit sum or product to int32. The other gives the packed triangle element count, or -1 when the count does not fit. The copies can drift apart. Their overflow behaviour should be defined once and shared, so that every entry point computes sizes the same way.

In this gateway, an anonymous-namespace `wrap32` takes an int64 and casts it through uint32 to int32. It computes `n_boundary`, which is 2*(nzy+nry+2), and `n_sets`, which is nry*nzy, from the rows and columns of JY. A wrapped value cannot match the host sizes in `need_count`, so absurd inputs still fail the check. The edge-gradient S-function has an identical `wrap32`. The two interior-point gateways each define `packed_count`, which returns -1 instead of wrapping, because a wrapped value could accidentally match. Four private copies of two rules invite the copies to diverge.

I'll move both helpers into one shared gateway header, `sizes.h`, and call `sizes::wrap32` and `sizes::packed_count`. The bodies keep their current behaviour, since the two rules differ on purpose, wrap versus -1. An inline function in a header is preferable to a macro or to each file keeping its own copy. The header's implementation and any build wiring it needs still have to be checked. A test should pin down that wrap32 of 2^32+5 gives 5 and of 2^31 gives INT32_MIN. It should also check that packed_count(65535) is 2147450880 and that packed_count(65536) is -1.